After a settings file is found cut short beside a good backup, the program asks at start whether to restore the backup. If that question goes unanswered, for example in a scripted run with no answer left, the good backup must stay byte for byte. Each later start must ask again and say that an earlier start found the file short. Our end-to-end check stops after two such sessions, so it cannot show whether this still holds at the third start or only at the first repeat.

The Program test TheGoodBackupStaysUntilTheCutIsAnswered writes a good backup, cuts the settings file after its first 60 lines, and then launches unanswered sessions named "first" and "second". For each it waits for kReady, stops the program and compares the backup with the good copy. The first log must report the file as short ("60 of 456 lines were read"), and the second must carry the "At an earlier start the settings file … was shorter" wording. After that, a "no" session answers No, and the test checks that the backup is replaced and the question is not asked again.

Two sessions only prove the state survives one unanswered restart. Suppose the note of the cut were dropped or rewritten at the second start. The third start would then stop asking, or treat the backup as free to replace, and the test would still pass. A third session is the smallest run that shows the state holds steady rather than being carried forward just once. A lower-level Startup test covering three unanswered starts probably belongs beside this, but the full-program run still matters because it goes through the real launch and exit path.

So I add "third" to the loop over runs. The backup check then applies to all three sessions without new code. The "earlier start" assertion becomes a loop over "second" and "third", each printing its own log on failure. The header comment should say three sessions. The "no" step and the later starts stay as they are. The cost is one more launch inside the same 40000 ms per-session wait.